The read-ahead's data blocks come from the heap, so when a load finishes and its blocks are released, the allocator may keep that memory mapped. Process memory stays high after a large read-ahead even though the buffers are no longer used. Blocks should be returned to the system as soon as their last holder lets go. The huge-page alignment and huge-page hint that cut page-fault cost, which matters most in virtual machines, must stay. Running out of memory should still yield no block and not a crash.

FreeBlock first reuses any block in shared.blocks whose use_count is 1. Otherwise it takes kBlockBytes from std::aligned_alloc, aligned to kBlockBytes so it can be backed by a huge page, and calls madvise with MADV_HUGEPAGE. The deleter is std::free. Because the memory comes from the heap, freeing it hands it back to the allocator, which may keep it mapped. So the memory does not go away with the load, and that is the complaint.

I want each block to be its own anonymous mapping, released by munmap. mmap only promises page alignment, so I map twice kBlockBytes, round the start up to a kBlockBytes boundary, and unmap the slack before and after it. The leading slack can be zero when the mapping happens to land aligned, so each munmap runs only when its size is non-zero. The madvise hint stays on the aligned range, and the deleter becomes a lambda that unmaps exactly kBlockBytes. I could put the huge-page alignment on a custom allocator instead, but that still leaves release up to the allocator, which is the thing I want to avoid.

The bad_alloc path needs care. If the shared_ptr constructor throws, it calls the deleter itself. If push_back throws, the local block holds the only reference and unmaps it as it goes out of scope. Either way nothing leaks, and I say so in a comment. MAP_FAILED returns nullptr, just as a failed allocation did. A test should check that returned blocks are kBlockBytes-aligned, that free blocks are still reused, and probably that resident memory drops once all holders let go.